The message-serial state file has two problems. First, writing it is not one step: the file is emptied and then the new number is written. A process killed in between leaves an empty file, and the next caller then starts again from the current second, handing out numbers that were already used. Second, the folder is shared by a group: the web server's receiver and the BBS's door users. Whichever of them creates the file keeps it private, so the others cannot take numbers. Each update should leave either the old number or the new one, and group members should be able to use the file.

Today NextMessageSerial opens the state file, checks that it is a regular file, and locks it with flock. It reads the last number and picks the larger of last+1 and the current time, wrapping 0 to 1. It then calls ftruncate to zero, lseek to the start, and WriteAll with the hex number and a newline, with no padding. A kill between the truncate and the write leaves an empty file, which reads as "no last number", so `next` falls back to `now` and repeats serials. I'll format the number as exactly eight hex digits and a newline with snprintf. Eight digits hold any 32-bit value, so every record is 9 bytes. I'll write it with a single pwrite at offset 0 and then ftruncate to 9. The old content was never longer than 9 bytes, so the overwrite replaces it whole. A kill after the pwrite still leaves a valid file. WriteAll's using-declaration then has no use and goes, and cstdio is needed. I still need to check that the reader parses zero-padded hex.

For sharing, I'll add group read and write bits when three things hold: the file lacks group write, it belongs to the effective user, and its parent folder (or "." when there is none) is both setgid and group-writable. The ownership check matters because only the owner may fchmod. Group-writable alone is too weak a sign of intended sharing, so setgid is required too. The fchmod keeps the existing mode bits and its result is ignored: a failure should not stop numbering. It runs before the lock, which is harmless.

Tests should pin down three things. A short old value such as "1\n" becomes a 9-byte zero-padded line. Successive calls stay increasing. The group bits appear only in a setgid, group-writable folder, and are left alone for a file owned by another user.